Several editor test files each define their own small struct to count TNotifyEvent firings, such as OnChange, OnDblClick and attribute-change hooks. The shared-buffer tests and the multi-highlighter tests each have an identical ChangeCounter. The control and mouse tests each build a local struct around an int pointer. These copies are repeated boilerplate and drift apart in form. Tests should get one shared counting helper that gives a ready-made event and a count, so each test states only what it expects.

Today every test that wants to know how often a notify event fires writes its own counter. In the shared-buffer tests, ChangeCounter is a namespace-level struct with a Changed(TObject*) method and an int count. Each hookup writes TNotifyEvent::Of<&ChangeCounter::Changed>(&counter), both in the Sharer helper and at the top of each test. The multi-highlighter tests repeat the same struct under the same name, which avoids a clash because each file keeps it in an anonymous namespace. The control and mouse tests declare a function-local struct that holds an int* and pair it with a separate int.

I want one header in the common test folder next to FakeSrcPlatform.h that holds a counter with a public count and an Event() method returning the bound TNotifyEvent. Keeping count as a plain public field keeps the assertions readable (changes.count, dblClicks.count), and it matches what ChangeCounter already exposed. Hiding the Of<&...> template call behind Event() is the real gain. It is one place to get the binding right.

One detail matters. The multi-highlighter test unhooks with a second, freshly built event. Unhooking only works if Event() returns a value that compares equal to the one that was hooked, so it has to bind the same method to the same object every time, as the old Of call did. In this file, the a, b and c members and the Sharer parameter change type, and the stale "Counts the OnChange events" comment is left hanging. The existing assertions on counts should keep passing unchanged. That, plus the unhook case, pins the helper's behaviour.